On Linux and other systems without Arial or Consolas, the form's arrow characters (U+21D0, U+279C, U+2B05) can show up as empty boxes or missing glyphs, because neither Liberation Sans nor Inconsolata has them. The arrows should draw reliably wherever the free fonts are installed.

Today RegisterFontSubstitutions reads the installed families and calls SubstituteWhereMissing so that "Arial" resolves to "Liberation Sans" and "Consolas" to "Inconsolata" when the real faces are absent. That covers the metrics, but neither replacement face has the arrows the form shows, so those characters fall through to whatever the system picks. Qt tries a family's registered substitutes in order, for characters the family lacks, before it asks the system. So I add DejaVu Sans as a further substitute for "Arial" and DejaVu Sans Mono for "Consolas". These go after the metric-compatible faces. That way the layout still gets Liberation Sans and Inconsolata for ordinary text, and DejaVu only fills in the glyphs they lack.

I insert these unconditionally, not through SubstituteWhereMissing. Even where Arial or Consolas is installed, the arrows may be missing from it, and an extra substitute costs nothing if the family already covers every character. If DejaVu is not installed, Qt probably just moves on to the system fallback, so there is no new failure. The header comment for RegisterFontSubstitutions should say that DejaVu draws the arrows. A useful check is that an arrow character in an "Arial" or "Consolas" font resolves to a face that has the glyph. That depends on which fonts are installed, so such a test may need to skip where DejaVu is absent.